When the main window is closed while its network work is still in progress, that work keeps running after the window is gone. This includes the start-up server check and the news feed read. Tests have to poll until the leftover workers finish before they can tear down their server, and a worker against a silent server only stops at its transport time-out. Closing the window should return at once and cancel every transfer it started, closing their connections, so nothing outlives the window or reports afterwards.

Today the Share fixture's TearDown closes and resets the window, then calls QTest::qWaitFor until RunningShareWorkers() reaches zero, allowing up to 10000 ms. The comment there says it plainly: workers never hold up the program, but a test has to wait for them before its server goes. Another test file has a global environment that polls the same counter at the end of the process. Both exist because destroying the window, or the share service, only drops the workers' results. The transfers themselves keep going until their time-out or until the socket closes. That is the cause: ownership ends, but the transfer does not.

What I want instead is for destruction to cancel each transfer and join it. The companion changes point that way, with readers taking a std::stop_token and the feed result becoming a value/reason type. Once closing does that, the qWaitFor in TearDown has no purpose, so I replace it with a comment saying the window's transfers are cancelled and joined and none outlives the server.

The risk is that a join which does not actually cancel would freeze closing until the network times out. A test has to pin that down. I point TONALYX_SERVER_URL at a TRawPort that accepts connections but never answers. I show the window and wait for two connections, the server check first and the feed's first read about a second later. Then I time close() plus reset(), record the duration as a property, and expect it under 5 s. The comment gives the transfers' time-out as 45 s, so passing that bound means closing did not wait for it. I also expect AcceptedClosed within 5 s, which proves the connections really closed. Right after timing the close, I restore the server URL.